When the Recycle Bin is opened in report (details) view, it gets no columns of its own, unlike My Computer. The deleted items should be listed with details that describe them as trashed files. That way a user browsing the bin sees useful information instead of bare or default columns.

GetColumnHandler picks a details provider for a folder in three ways. It uses the folder itself if it implements IShellDetails. It uses MyComputerDetails when the PIDL equals the My Computer virtual-folder id. Otherwise it returns an empty pointer. The Recycle Bin falls through to that empty result, so report view has nothing bin-specific to show. I plan to add a RecycleBinDetails provider and select it in the same chain. For the check I'll use shell::isRecycleBin from shell_common rather than build and compare a PIDL. The bin's identity is probably better decided in one shared helper, and the screenshot test will walk the tree's root nodes with that predicate.

The folder's own IShellDetails should still win, so the new check goes after it and after My Computer. The new header and its columns still need to be written. To test it, I'll point XDG_DATA_HOME at a sandbox folder and trash two files. Then I'll select the bin in the tree, wait until the list holds exactly two items, and grab report view plus the history page that records the visit.